The HandOff stress test counts fed audio frames in a plain long. On Windows long is only 32 bits, while on other targets it is 64. A long run could overflow the counter there, which would break the wait for silence and the printed total. The test should count frames the same way on every platform, and its summary line should print the full count correctly.

The test keeps framesFed as an atomic long, which the audio thread bumps as it feeds blocks. The opening loop saves a snapshot in a long, before, and spins until framesFed reaches before + 4 * kBlock. The summary printf uses %ld. On LP64 systems that is 64 bits and fine. On Windows, which is LLP64, long is 32 bits, so a fast audio thread over a long run can in principle wrap past LONG_MAX. Signed overflow is undefined. Even a wrap in practice could leave the wait condition unsatisfiable, or hang the loop.

I am switching the counter to std::atomic<long long>, which is 64 bits everywhere. I am not using int64_t because it needs a PRId64 macro in the printf. The local snapshot has to become long long too, or it truncates. The format specifier becomes %lld so it matches the argument, since a mismatch is undefined and compilers warn about it. I still need to check how the audio thread increments framesFed. If it goes through a narrower intermediate, that needs widening as well. No new assertion is needed. The existing EXPECT_GE on cycles and the silence checks stay as they are.